The studio's drag-editing test stops at checking that Ctrl+S raises the save request. It never shows that what the studio writes to the sources actually builds back into the show the user edited. A mismatch between the editor's view of the tracks and the built show would go unnoticed. The test should confirm that, once saved and gathered the way the build does it, every frame of the show carries exactly the track values the studio displayed.

Today the drag test checks the undo-step count and then that Ctrl+S sets `editor.saveRequested`, and it ends there. Nothing checks the round trip from the model to the files and through the build's gathering. I want the test to call `saveModel` with `SaveMode::refuseChanged` and expect exactly one saved file, since the drag touched a single track source. Then it should run `gatherContent` over the same `sourceTree` that the build uses (with `OSTREL_SOUNDTRACK_IMAGE`) and load the resulting `trackKeys` through `loadShowTracks`. Going through the real gather-and-load path is better than re-parsing the saved text inside the test, because that path is what the shipped show depends on.

For the comparison I sample `frameValuesAt` on the built tracks and on `modelTracks(d.model)` for every time from 0 to 101334 inclusive, and I `memcmp` only the `tracks` member. That catches any drift in interpolation, snapping or key encoding, not just at the keys themselves. I count the differing frames rather than asserting inside the loop, so a failure reports one number and does not flood the output. I need `<cstring>` for memcmp and the loop header for the show-track types. The test must call `releaseShowTracks` at the end. The error strings are streamed into the ASSERTs so that a save or gather failure explains itself.